When turning on TUN mode fails on Linux, the user gets one generic "elevation failed" message whatever went wrong. Say which case it is: the prompt was dismissed, the rights were refused, pkexec is missing, or the kernel has no tun device. Each message should be translated, and the system proxy mode that was running before should keep running.

Right now LinuxServiceManager::setup() runs the helper through pkexec and, on any nonzero exit code, only logs "setuid failed" and returns false. The caller is left with a bool, so it can only report core.elevationFailed. The cause is already in the result, though. pkexec exits with 126 when the prompt is dismissed and 127 when rights are not granted. A program that cannot start comes back as exit code -1 with "Cannot run ..." in its error output. I'll name 126 and 127 as constants and record the reason as an ElevationFailure member on the ServiceManager base. setup() sets it to Failed at the start and to None only on success, so exceptions and copy-check failures stay Failed. A missing /dev/net/tun is different: there is nothing to elevate for. So I'll check tunDeviceAvailable() before setup() is called at all. The device path is a public field so tests can point it elsewhere, and the base class returns true by default.

The switch code that throws TunElevationException still needs a look, so that it maps each failure to its own translation key. Both translation files need the new texts. A parameterised test should cover each case. It should check the translated message and that TUN stays off with systemProxy unchanged. It should check that the core is neither restarted nor stopped, and that setup is skipped when there is no device.